Score files can only be replayed when named exactly "LLL.PPP" as in the score folder. Files that were uploaded carry names like "LLL_TIME_NAME..." and are rejected as not being score files. The level should be taken from the first three digits of either form, so those uploaded scores can be replayed too.

Today Score_File_Level strips any directory, then requires a base name of exactly seven characters with a '.' at position 3. It checks that the other six are digits and builds the level from the first three. An uploaded name such as "012_…" fails on length alone, so the new replay paths (the game's replay option and the sim's replay command) would refuse it. The digits after the separator are never used for the level. So I relax the check to what matters: at least four characters, a '.' or '_' at position 3, and three leading digits. I keep the prefix test rather than parsing the whole uploaded form, because the rest of the name is free text.

Range checking against kTutorialLevel..kLastLevel still belongs to the callers. The header comment needs updating to describe both forms. A looser name check is probably acceptable because the callers also validate the header. Tests should cover the cases that return a level: "005.123", "005_12.3_bob", and a path with slashes. They should also cover the cases that return -1: "05.x", "abc.def", "0051234", and a three-character name.